The monitor window shows only name, price, change % and profit, in holdings order. Users also want to see today's profit (当日盈亏) and to turn that column on or off. They want to sort the list by clicking a column header, with the totals row always last. Both choices should survive a restart.

Outside trading hours the window keeps asking the quote services for nothing. It should show the last prices once, then wait quietly with a visible note until the market opens. Other features, such as price alerts, also need to know when a refresh has landed.

Right now `showRefresh` does everything in one pass. It writes each `CellColourEntry` into `m_colours` at the row index the refresh gave it, then clears the table and calls `showRow` for every row in the order the refresh delivered. Nothing keeps the last refresh, so the only way to show the rows in a different order is to fetch them again. The window is sized to a fixed `kWidth`. `kColumns` has four entries, and the list has no context menu and no clickable headers. `refreshMonitor` only checks whether a refresh is already running, so it asks the services at any hour.

For sorting, I'll keep the last result in `m_shown` and move the drawing into `showRows`. Then a header click just redraws from memory. The holding rows, meaning all but the last, go to `sortedRowOrder` with the current `MonitorSort`, and the total row is added at the end. The awkward part is colours. They arrive keyed by holding row, so I build a `positionOf` table and move each colour entry to the row where its holding now appears. Otherwise a red cell would stay on the wrong stock after sorting. An empty refresh must not break this. With no rows the holding count is zero and nothing is added at the end.

`sortByColumn` lets `afterHeaderClick` decide the new state, which can mean no sort column. It then updates or hides the header indicator, saves, and redraws only when `m_shown` holds a refresh. A click before the first refresh just records the choice.

For 当日盈亏 I'm adding a fifth column of width 90. I'd rather not squeeze the other columns to fit it, so the window grows by that column's width when it is shown and shrinks by the same amount when it is hidden. `setDayProfitShown` returns early if nothing changes, so it can't resize twice. The context menu's check box is synced from `dayProfitShown()` each time the menu opens. Both settings load at construction through `loadMonitorListSettings` and are saved through `saveMonitorListSettings`. A failed save is tolerated, since it only loses a view preference. If the load reports damage, `damagedMonitorListNotice` supplies text, and I show it with a zero-delay single shot so the message comes after the window is up.

For market hours, `marketShut` collects the held codes and asks `marketHoursAt(now(), heldExchanges(codes), m_closures)`. It only counts the market as shut after the window has refreshed at least once, so the last prices and totals still appear on open. It sets `m_waitingForMarket` and shows or hides a grey label reading "休市中，开盘后自动刷新" in the controls area. Holidays that are missing from any calendar are learned from the quotes: `closuresSeen` reads the refresh's stamps, and each new closure is added to `m_closures` without duplicates. Setting `marketHours` to "ignore" in the deployment skips the check, so tests and special setups can refresh at any hour.

Other pieces have to follow. The header needs the new members and accessors. `MonitorWindowSetup` gains a `refreshed` callback that runs before the `refreshed()` signal, for alerts and the tray. Existing callers that build the setup as a braced list, such as the test's `startMonitoring`, need one more `{}`. The main monitor test expects the default window to be 387 + 90 wide and the list to have five columns, with the position moved to match. It also pins `marketHours` to "ignore" so it doesn't depend on the clock. Further tests should cover these: sorting keeps the total row last and moves colours with their holdings; the sort and the column choice come back after reopening; toggling the column changes the width by exactly 90; and with real hours at a closed time, a second tick sets `waitingForMarket()` and shows the label without starting another refresh.